The main window's title never marks a test with unsaved edits, and the File menu offers no quick way back to recently opened tests. The title should show the program and library, plus the current test's caption while that test has unsaved changes. The File menu should also list recent tests, so users can see at a glance what is unsaved and reopen their work quickly.

Today TMainForm watches only the application through AppStateChanged. It has no view of document changes, so nothing can react when the active test gains or drops unsaved edits. I will add a DocumentChanged observer and register it on App.DocumentRelay() next to the existing AppStateChanged registration. It has to be removed in the destructor in reverse order, so that no notification reaches a half-destroyed form. UpdateTitle builds the caption: program and library always, the test's caption only while it is dirty.

The recent-tests list gets its own TRecentMenu object. It lives as a child of the File menu and goes in before Exit1. The form keeps only a non-owning pointer and exposes it through RecentMenu(), which tests can inspect. A test should pin down that the title gains the caption after an edit and loses it after a save. It should also check that the recent list sits above Exit. Whether TRecentMenu is built before ReadSettings matters, because the stored recent list probably has to load after it.